Every save operation in the game reads or writes the save file on the frame loop. A slow or stuck disk (a network home, a drive waking up, a hung mount) therefore freezes the game: at start, on each save, on each settings change, and at quit. The file's work should happen off the frame loop, so the game keeps running and the loading screen keeps showing. If the disk does not answer within a few seconds, the player should be told, as with other save troubles. A quit should wait a bounded time for the last write, and a second interrupt should end the game at once.

Today `Save` does everything synchronously. `load` calls `examine`, which calls `SharedObject::restore` and classifies the result as none, slot, damaged or unopened. `writeStored` and `settle` then write, or look at the file again before writing. `setAside` moves a file that is no save out of the way. `endRun` tries one last write and logs if it fails. Each of these can block on the disk for as long as the kernel likes, and that time lands in a frame. So the cause is structural. There is no single slow call to fix, because every path that touches the file runs on the caller's thread.

I want the file's work moved to its own thread, `SaveWorker`, running `SaveFileWork` through `SaveDisk`. I want `Save` to stay the one owner of the slot's bookkeeping. The worker only reports outcomes. `apply` consumes them, and `poll`, called between frames and by the operations themselves, takes outcomes, notices a request that has been out longer than `FEW_SECONDS`, and hands on the newest slot. I could keep the synchronous helpers and add a timeout around them. But a blocked read cannot be abandoned from the caller, and the state machine would stay split across `examine`, `settle` and `setAside`. One event handler per outcome makes "what the file last held" (`fileBytes_`, `onDisk_`) and the state change in exactly one place, and it lets the player and log messages be built only in `apply`, `poll` and `finishRun`.

The state enum gains `Unheard`: the first read has not answered, and the run goes on from the defaults. `holdsUnsaved` can no longer be just "state is not InStep". A write in flight or a dirty slot also counts, so it moves out of line. `runHasNews` compares the stored slot against what the file last held, or against the start defaults when the file has never answered. That avoids writing defaults over a file that simply has not been read yet. The `combined` join is exposed as `joined`, and `parseSlot` as `parse`, presumably so the worker side can join and parse too. `stored` is split so the ordered JSON form is reachable as `storedForm`.

Edge cases need care. An erase (`reset`) must not be undone by an earlier read that answers later, so I count erases and keep a pending flag until a write after the last erase lands. A second copy of the game changing the file should join its progress. A file that cannot be opened, or is damaged, still blocks writes until it is looked at again. The set-aside notice now carries whether the run starts anew, because with asynchronous reads the run may already have progress of its own. Two new troubles are needed: `NoAnswer` for a disk that has gone silent and `TooLarge` for a save bigger than a save file can be. Logging deduplicates on the trouble kind plus the error number rather than on text.

Quitting splits into `endRun`, `runEnded` and `finishRun`, so `App::quit` can keep running frames until the write is done or `QUIT_WAIT` passes, and end at once on a repeated interrupt. `endRunNow` covers endings that run no more frames. `startSettled` lets the loading screen wait for the first read. `App::main` also needs SIGPIPE ignored, so a write to a pipe nobody reads fails instead of ending the game, and `SaveNotice` preloaded, since one possible trouble is running out of descriptors.

Tests become asynchronous. I'll add `awaitFileWork`, with an optional timeout and give-up predicate, that drains the work asked for so far. The test helpers wrap load, save and saveSettings with it, and read the file only after awaiting. Tests should pin down several things: first start writes exactly the defaults; a late first read replaces the defaults but keeps settings the player changed; an erase is not undone by a stale read; a stalled disk yields `NoAnswer` once; the quit wait gives up after its bound.